The local development server sends its user-facing text in Chinese, written as hex-escaped UTF-8 byte strings that are hard to read or edit in the source. This includes the server name in the version list, the notice page, prompts and mails. We want this text in plain English so developers and testers can read and maintain it, without changing any formats the client parses.

Right now `versionList` writes a BOM, a header row and a package row, then a server row whose name column is a hex-escaped Chinese string. The `/notice.txt` handler returns another escaped string split across two literals. Each one is readable only through its trailing comment. The same pattern appears in the prompts, welcome mails and activity names in the game world, battle and activity code. I'll replace them all in one pass so the server speaks one language. Plain English literals are simpler than adding a localization table, and nothing here needs more than one language.

The edge cases are about format, not wording. The version list is tab-separated and the client reads its columns by position. So the new name must contain no tabs or newlines, and the tab count in the row must stay the same. I'm keeping the leading `\xEF\xBB\xBF` BOM because the client may rely on it even when the text is ASCII. The notice body keeps its trailing newline.

A test should check two things. The server row still has the same number of fields, with "Local server" in the name column and the port, id and status 2 in their places. The notice response body is exactly "This is the local test server.\n".